The C++ sources do not follow one consistent, tool-enforced layout. Function bodies open their brace on a separate line, one-line `if` and `while` bodies are split over two lines, and include blocks and comment spacing differ from file to file. Running the project's automatic formatter over these files produces large reformatting diffs, which hides real changes in review. I want the sources, including the math-text parser, brought into the formatter's style so a format check passes cleanly. The parser's behaviour and the output it produces must stay exactly the same.

In this math-text parser (`MathParser` with `parse`, `argument`, `command`, `matching`, `push`, plus the free functions `appendPlain` and `parseMathText`), every function definition except the one-line constructor puts its opening brace on its own line. Early exits are written over two lines, such as `if (text.isEmpty())` followed by `return;` on the next line, and the same goes for `continue;` and the `++j` loop that scans a command name. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the same drift: Allman-style braces, project headers placed above system headers, and a trailing comment padded with three spaces instead of two.

The cause is only that the code's layout does not match the formatter's rules. I plan to run the formatter over the whole set of files in one pass rather than fix each file the next time someone edits it. Spreading it out would keep mixing whitespace churn into functional changes, and that mixing is exactly the noise I want to remove. A single pure-formatting change can also be reviewed quickly, because it only needs checking for non-whitespace edits.

I need to watch that the formatter only joins a short `if` onto one line when it has no `else`. In `push`, `appendPlain` and the merge loop at the end of `parseMathText`, the `if`/`else` pairs must keep their two-line form. The same applies to the long condition that tests for `mathregular`, `mathrm` and `text`: it wraps and keeps a braced body, so it must not be collapsed. In the escaped-symbol branch, the comment after `if (j == i) {` keeps its two-space separation. In the other files, the nested ternary that computes the sub/sup offset gets re-aligned and the constructor signature gets re-wrapped. Those are layout changes only, and I need to confirm that no token moves across an operator.

Beyond this file, the same pass covers the text layout, axes and figure sources. The include reordering in those files needs a build to confirm that no header depended on being included first. This parser's code needs its own `#include` lines to compile too, so it should be compiled and tested along with the rest anyway.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing tests for `parseMathText` pass unchanged: plain runs, `_`/`^` scripts, braced groups, escaped symbols such as `\$`, unbalanced braces running to the end, and the merging of adjacent runs with the same script. After that, a formatter dry run over the tree should report no differences, so the style stays enforced from here on.